The synthetic pan generator only ever places frames at whole camera-pixel stage positions. Real stages never land exactly on a pixel, so the stitching tests never exercise the sub-pixel offsets a live camera produces, and the ground truth handed to tests can only be integer. I want an option on the generator so that each stop, and each transit frame, can sit at a random fraction of a pixel. The frame should be resampled at that exact position, and the frame's truth should be reported with its fraction, also in Fast mode. The fractions must be reproducible from the seed.

Right now `frameAt` takes a `QPoint`, intersects a frame-sized rectangle at that point with the specimen, and copies the overlap into a black frame. Vignetting, noise and JPEG are applied after that. `pan` walks the stops from `stops(plan)`. It adds an even-aligned midpoint frame in transit and then `hold` or `jumpHold` frames at each stop. Truth is the stage position divided by an integer divisor, so in Fast mode an odd coordinate would silently truncate. Nothing here can represent a position between pixels, which is why the matcher and mosaic are only ever tested against exact integer shifts.

I'll change `frameAt` to take a `QPointF`. I split the position into its floor and its fraction and crop a source one pixel larger in each direction, padding with black where it falls off the specimen as before. If the fraction is zero in both axes I just clone the top-left frame-sized part, so integer callers get bit-identical output. Otherwise I `warpAffine` with a pure translation by the fraction, using linear interpolation and the inverse-map flag. Then destination pixel (x, y) samples source (x+fx, y+fy), which is exactly the specimen at stage+(x, y). I prefer this to `getRectSubPix`, because the extra row and column I copy myself make the border handling explicit and consistent with the old zero fill. Keeping the exact-integer path also avoids any resampling blur on frames that existing tests compare against.

In `pan`, the divisor becomes a double and truth becomes `stage / divisor` as a `QPointF`. A fraction lambda draws from a `cv::RNG` derived from the seed, and returns zero unless the new `subpixel` option is set. It draws in [0, divisor) rather than [0, 1). In Fast mode the frame is halved afterwards, so a fraction up to two camera pixels gives a full range of sub-pixel offsets in the halved frame. The first stop stays exactly on its position, so the reference the mosaic starts from is unshifted. Each later stop draws one fraction and reuses it for all its held frames, which models a stage that has settled. Transit frames get their own fraction added to the even-aligned midpoint. The RNG is only consumed when `subpixel` is on, and the seed offset keeps it separate from the noise stream.

Elsewhere, the header's `StitchPanFrame::truth` and the `frameAt` declaration change type, and the header comment and the seed comment should mention fractions. Callers that built frames from brace-initialised integer pairs may now be ambiguous or narrowing where the arguments are expressions. Those should spell out `QPoint(...)`, which converts implicitly to `QPointF`. Code that reads `truth`, such as the loop driver's placement error computation, must switch to `QPointF` arithmetic. Anything else that used `truth` as an integer still needs a look.

Tests should pin down that integer positions give the same pixels as before, including at the specimen edges with black padding. A frame at a half-pixel offset should match a linear blend of its two integer neighbours. Frames with `subpixel` off should have integer truth, and with it on should be deterministic for a given seed. Held frames of a stop should share one truth, and the first stop should have zero fraction.